Error numbers and "Critical Error #" allocation numbers are defined as scattered local constants in each platform file, and some are duplicated (5, 11, the binary-file codes). A clash or mismatch between files goes unnoticed. The numbers should be defined once and shared, so each one is unique and consistent everywhere.

Right now the music player defines its own illegal_function_call = 5 and allocation_note_sound = 12, and it passes them to raise_error and raise_out_of_memory. Step control keeps its own division_by_zero_error = 11 and a message table with bare literals. The binary file header, the sound queue, the text allocator, the line editor and the file reader each carry their own enums or constants as well. Nothing stops two allocation sites from picking the same number, and nothing keeps raise_error's fallback of 5 in step with the music player's 5. I'll move every number into one shared header under step_control, with an error_number namespace and an allocation_number namespace. Then every file includes that header and drops its local copy. Naming them by namespace, rather than keeping file-local enums, makes the call sites say clearly which table a number belongs to.

In the music file only the two constants and their two uses change. The try/catch around read_music and make_sound, and the early return on read.refused, stay as they are. binary_file can keep its short names through a using-directive. A test should pin the values so no code changes: for example, a refused music string still raises 5, error_message still maps 11 to "Division by zero", and note_sound still reports 12.